The updater only learns what a signed package claims to be (product, version, platform) after it has downloaded the whole file. The manifest is unsigned, so an older signed package or another platform's can be offered and fetched in full. The signed comment should be checkable on its own, before any download. The legacy whole-file signature form, which nothing is published with, should no longer be accepted.

Today parseSignatureFile accepts two algorithm tags, the prehashed "ED" and the legacy "Ed". verifyFile does everything in one pass: the key id, then the file's signature, then the trusted comment's. For the legacy form, signedMessage reads the whole file with readAll, so memory grows with the package size. The comment is only believed once the file is already on disk. I want to split out a function that takes just the key and the decoded signature. It checks sodium readiness and the key id, then checks the global signature over the file signature bytes together with the trusted comment. verifyFile calls it first, so the trusted comment is now checked before the file's signature. UpdateService can then call it in its new signedPackage step and refuse a mismatched release before fetching anything.

I am dropping the legacy form rather than streaming it, because nothing is published that way. signedMessage goes away, and only the digest path stays. The "Ed" constant is still needed as the public key's prefix, so I am renaming it to KEY_ALGORITHM and not deleting it. The header comments need to say all this.

Tests should pin down four things. A legacy-tagged signature fails with the unknown-algorithm message. A changed trusted comment fails without any file being read. Another key's id is rejected. verifyFile still rejects a bad comment.